In the comparison window's dot-and-whisker plot, the vertical axis does not name every link. Some labels are missing, and when many links are compared the labels crowd into "...". Every link should be named on its own row, best at the top, so the ranking can be read off the plot.

DotWhiskerPlot walks the rows from best to worst and places each at height n - i, so the best sits at the top. The vertical axis appears to be a QCategoryAxis, and the new comment says it takes a category only above the one before it. Adding labels in falling order therefore probably drops all but the first. I'll walk the rows from worst to best and keep the same positions, so the categories are appended in rising order. The window also fixes the plot's minimum height at 220, and that packs the labels too closely as the number of links grows. I'll size it from the font's line height times the number of rows, plus a fixed margin.

The test should open a comparison and fetch the plot's first vertical axis as a QCategoryAxis. It should check that categoriesLabels() lists every model row's first-column name in reverse row order, bottom to top, so that the best row ends up last. Separately, the ResultsWindow titles gain a tidy case: a name that already begins with "(" is no longer wrapped in a second pair of brackets.